When the overlay player window is created, it forces itself to the foreground on top of the normal show behaviour and pulls focus away from whatever the user is working in. The overlay should appear exactly as the requested show command says, without forcing itself to the foreground.

Right now CreateOverlayWindow calls ShowWindow with the caller's showCommand. It then works out whether that command activates, meaning it is not SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE or SW_HIDE. If it does, it also calls SetForegroundWindow. The comment gives the reason: the key that ends the player needs focus, because the dialog that held focus is gone and under Wine without a window manager ShowWindow alone does not give focus. The cost is that on a normal desktop the overlay grabs the foreground more forcefully than the show command asks for.

I am dropping the extra SetForegroundWindow call and the activates check, so ShowWindow alone decides activation. I could keep the call and limit it to Wine, but that needs environment detection just for this path. The risk is the end-playback key: I still have to check how that key reaches the player, probably through some route that does not depend on focus, so that Wine without a window manager keeps working. A test should show that creating the overlay leaves the foreground as ShowWindow sets it, and that the end key still stops playback.